When a peg is dragged on a board built from plain picture boxes, there is no way to get that peg's picture at the size it is being dragged with its white background clear. Without that, the dragged peg can't be drawn cleanly over the board. The other board kind needs the same.

The PictureBox today only paints its shared picture stretched over its own rect with smooth pixmap transform. It turns press and release into a click. Nothing gives back the picture at an arbitrary size with its background clear. The board now has an abstract liftedPeg(state, size) that each board must implement. The PictureBox board forwards to liftedPicture on the reference control, so I need a free function next to the control. The TransPicBox side gets its own version, using its mask colour and hard nearest-neighbour edges.

These pictures have no mask colour, so I treat pure white, ignoring alpha, as the background. I convert to ARGB32 and set every such pixel to fully transparent. Then I scale with smooth transformation to the requested size, ignoring aspect ratio as paintEvent does. Smoothing after clearing probably lets edges blend toward the cleared pixels, which seems acceptable for a dragged image. A missing picture or an empty size returns a null pixmap. A test should check those two cases, that white corners come back transparent, and that the output size is the one asked for.